When a take's own track has had its bext rewritten by another program, and another take's file for the same track number sits beside it under a different name form (for example LEN732_02.WAV and LEN732-02.WAV), the slot goes to the wrong file. The other take's file is treated as the member, and the take's real track is pushed aside. The take's own track should keep the slot, held out of the take with the usual "left out of the take, as its bext is not this recorder's" line. The other take's file should be listed as a take by itself. The folder listing and the take's load must agree on this.

In SettleSlots every file in a slot gets a claim from ClaimOnSlot, and the higher claim wins the slot outright. The file's form and its place in the ordered list only decide between equal claims. A track whose bext was rewritten is probably no longer recognised as this recorder's, so it claims about as little as any other maker's file. Another take's file gets SlotClaim::OtherTake, which, going by the outcome, ranks above that. Neither file is a member, though, and what each one holds says nothing about which should own the slot. So I count OtherTake as OtherMaker when comparing strengths. Equal strengths then fall through to the existing tie-break by form, where the take's own name form comes first. I rank claims through a small local strength function rather than reordering the enum, because the real ordering of the claims still matters everywhere else.

Once ties are settled by order, the order must be exactly the load's. SlotRivalsInListing currently sorts each slot's names by hand: separators in TakeNaming::LoadSeparators order, and the two-digit number first. That copies the probing in NamesOfSlot and can drift from it, and any mismatch makes the listing and the load pick different holders. So I order by NamesOfSlot itself, using an exists check on a hash of the listed names, keyed upper-case when fold is set so the listed spelling is kept. NamesOfSlot takes the root by pointer, so I copy the take's key into a local. A slot with fewer than two names needs no ordering. Any name the probe never produces is appended in listing order, so nothing is lost.

The test should add a row to takeAmongOtherFilesOfItsNames: LEN732 with its track 2 bext rewritten and LEN732-02.WAV from another take beside it. It should pin the held-out line for LEN732_02.WAV and check that LEN732-02.WAV is listed alone. The existing rows also need their expected alone listings, and the other stranger tests still need a look to confirm they agree with the new ordering.